During a deep-zoom render, the progress display stays frozen while the reference orbit and approximation table are being built, because no row finishes in that time. That can take a long while and looks like a hang. The meter should show what preparation is doing until rows start arriving.

Right now renderToFile gives the RenderJob a stopWhen callback that only checks interrupted(). The only thing reported back to the caller is onRows, which fires when a row is written. A deep render spends its first stretch inside prepare(), computing the reference orbit and then the table. The orbit computation already checks the stop predicate every 64 iterations, so stopWhen is in effect a heartbeat that keeps running when no rows complete. I'll use that: in stopWhen, if the job's settings carry a deep picture and the target has onStage, I pass it the deep picture's stage() string.

The job is constructed after options, so the lambda captures a pointer that starts out null and is set once the job exists. This guards against any poll during construction. The caller connects onStage to meter.note. Non-deep renders never call it, and stage() probably returns empty outside prepare(). A test should render a deep view and check that the stage notes appear before the first row, then that a plain render emits none.